When a card with many small clips is taken in, the intake queue sends a progress update for every clip it lists. That floods the page with more updates than it needs. Progress should be spaced out like the drag reports already are. The final state must still arrive promptly and complete.

Today `IntakeQueue::apply` calls `send_progress()` directly each time a step is taken in. The per-clip report to the listener already goes through `pacer_`, a `ReportPacer` using `kDragReportSpacing` and the optional `report_timer`, but progress does not. On a card of small clips the workers finish reads quickly, so progress fires at worker speed. I'm adding a second member, `progress_pacer_`, with the same spacing and timer, and its callback just calls `send_progress()`. I'm not folding progress into `pacer_`'s callback. That pacer reports only under its own condition and carries the last clip name, while progress fires for every taken-in step.

The timer is needed by both pacers now. So `pacer_` gets a copy of it and `progress_pacer_` gets the moved one. `end_session` has to flush `progress_pacer_` before it sets the state and sends the final progress. Otherwise a pending paced send could arrive after the session closes, or the last counts could be lost. Without a timer, progress should probably still go out at once, matching the header comment, though how `ReportPacer` behaves with an empty timer needs a look. A test should pin down that many quick completions give fewer progress sends, and that the final send carries the full `clips_done` with the end state.